During a generation run, every status line is added to the status list on its own. The list is redrawn for each one, and a long run gets slower as the list grows. Status lines of a run should arrive in batches instead. The first line of a run should still show at once. Lines that are waiting must appear when the run ends, when the run pauses, or when events are processed after a short interval, so that nothing is lost or left hidden.

Right now WidgetHost::AddStatusLine puts each line straight into the QListWidget and selects the newest row when there is more than one. During a run that means one item insertion and one reselection per processed page, so a large site pays that cost many times. I want AddStatusLine to collect lines and hand them to the list in one addItems call. Outside a generation it still flushes at once. During a run it flushes only when no flush has happened yet or the interval since the last flush has passed. Because of that, the "Starting Project" line shows immediately.

Buffered lines must not get stuck. ProcessEvents flushes once the interval has passed. Pause, GenerationEnded, ShowMessage and AskWithPromptBox flush right away, so a dialog never appears ahead of the lines that led to it. ClearStatusLines has to drop any waiting lines too. A timer-based flush would also work, but driving the flush from the calls the run already makes keeps it deterministic and needs no event loop.

The test should start a run and add three lines. After an early ProcessEvents it should find only one item. Then it should check each trigger: ending the run, Pause(0), and waiting past kStatusInterval followed by ProcessEvents. Each time it should find all three lines, with the last one current and its text intact.